The benchmarks measure the full read of a camera frame against a bare libjpeg-turbo decode, but nothing measures libzqscan's preview read. That read decodes the camera's own MJPEG at a reduced scale for a 640 x 480 preview, which is 1/4 at 13 and 8 MP. The preview read now decodes reduced pictures with libjpeg's fast methods, and we need to know what it costs per frame at each benchmark size. We also need to see it beside a full decode of the same frame, so that the saving over decoding whole frames for the preview is visible.

BM_Read sets up a virtual camera, reads frames through the library and uses compare() to time each read against decodeToRgb of the camera's native frame, reported as x_decode. It skips with an error if any read fails or the decoded size is not the camera's. BM_Tick and the others build on the same setup, and every benchmark runs over the sizes list. Nothing exercises zq_scanner_init_preview or zq_scanner_preview_read. decode_jpeg now passes TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE whenever the denominator is above 1, so the preview path has a cost profile of its own that no benchmark reports.

I am adding BM_PreviewRead, built the same way as BM_Read so its numbers read alongside it. I reset VirtualHardware, add the bench camera and open index 1. I call zq_scanner_init_preview and skip with "no MJPEG stream" unless it returns ZQ_PREVIEW_JPEG, since the benchmark means nothing for a non-JPEG stream. Instead of hard-coding 4, I take the denominator from zq_scanner_preview_denominator(w, h, 640, 480). That way the benchmark follows whatever scale the library would actually choose, and I report it as a counter so each row shows the scale it ran at. Before timing, I do kVariants warm-up reads so that the first-frame setup stays out of the measurement.

For the comparison I decode the native frame at framesDelivered() in full, which is the cost the preview avoids. Unlike BM_Read, this benchmark opens its own descriptor, so it must close it with zq_scanner_close. The closing check stays the same: every read must succeed and the full decode must match w x h. The fuzzer gains a matching preview path for correctness, so the benchmark only needs to check that the reads succeed and to measure the timing.